When the bridge refuses a command, its log note names the sender exactly as it appears in the command topic. On a broker whose ACL lets anyone publish to any command topic, that name is attacker-chosen. A line separator or a direction override in it can fake extra log lines or reorder what the reader sees. The note should show the sender in a form that cannot do that, and an absurdly long name should not flood the log.

Today refuseCommand builds the note with tr("from %1").arg(sender), inserting the raw sender string. The sender comes from the topic level a publisher chose. The broker probably rejects control characters in topics, but it lets through things like U+2028 and U+202E. Either one lets a publisher make the refusal note look like several lines or read in a different order. I'll put a small helper in the anonymous namespace that walks the name by UCS-4 code points, so surrogate pairs are never split. It keeps characters that QChar::isPrint accepts, except the line and paragraph separator categories, which isPrint may still count as printable. It replaces everything else with "?". It also stops after 64 code points and appends an ellipsis when the name is longer. Format characters such as bidi overrides are already not printable, so they become "?" too. Escaping only for the log, rather than refusing odd names upstream, leaves the refusal logic and its counting untouched. The empty-sender branch, which prints the configured topic, stays as it is.

The test needs a watcher that can publish on an arbitrary topic, so BrokerWatcher gains a publishOn helper. It should send to a topic whose sender level contains a line separator, fake text and a right-to-left override. It should then pin the start of the note exactly, with both characters shown as "?" and no line break.